Readings saved on the meter-reading screen are only queued for sending. Nothing records where each one was taken. The app should keep a log of the day's saved readings, with each entry naming the property, apartment and meter it belongs to. The log should show a reading from the moment its save is queued, so a user can check the day's work, including offline.

Right now GetZWBloc::queueChange turns a non-empty value into a number and calls service->queueSave with the meter ident, date and value. The Repository enqueues that in the offline queue. Of that context only the repository's chosen property goes with it, so a day's log cannot tell which apartment the reading came from. The screen already knows this when it opens. So I give the bloc chosenProperty, chosenApartment and meters properties, each with a placeChanged signal. The QML sets them once, instead of every event carrying them.

The bloc then passes readingPlaceOf(m_chosenProperty, m_chosenApartment, m_meters, event.zaehlerIdent) to queueSave. queueSave takes place as a defaulted ReadingPlace, so other callers still compile. queueChange does the enqueue and ReadingLog::record inside one store transaction, so either both entries exist or neither does. Deletes pass an empty place. Whether ReadingLog treats a deletion as no entry or as removing one still needs a look. Tests should pin down that a save writes both the queue entry and the log entry, and that a failure inside the transaction leaves neither. They should also cover the case where the meter ident is missing from m_meters.